Running `fenmarq-cli convert --help`, `fenmarq-cli table -h` or `fenmarq-cli samples -h` prints the whole usage text for every command, the same as `fenmarq-cli --help`. Someone asking about one command has to search the full text for the part that concerns them. Each command's help should show only that command: its synopsis lines, its own paragraph with its options, and the exit statuses. Top-level `--help` should still print everything.

Right now `programMain` puts `--help`/`-h` and the per-command help for convert, table and samples through one branch, and every case prints `kUsage` in full. I could write a separate help string for each command. That would mean keeping four texts in step by hand, so instead I'll take each command's part out of `kUsage` itself. I'll use the layout it already has. A synopsis line starts with two spaces, "fenmarq-cli", the command name and a space. A command's section starts at column one with the command name and a space, and its other lines are indented. Everything from "Exit status:" onward is shared. A blank line or any unindented line ends a section. Checking for the trailing space matters, so that another line that merely begins with the same letters does not match. The top-level help stays on `kUsage` unchanged, and it gets its own branch.

The test has to pin down more than "starts with Usage:". For each form I'll check one string that must appear and, for the three command forms, one that must not. Convert's help should have `--make-dirs` and not the table synopsis. Table's help should go straight from its synopsis, through a blank line, into its "table " section, and should not mention `--make-dirs`. Samples' help should not mention convert. Every form should end with the exit-status paragraph. Top-level help must still list the samples synopsis.